Two demo-run tests each build the app options for a demo run the same way. Each keeps the start-up messages, prefills the login from the demo, and arms a timer that types the demo password into the login dialog and presses Enter once the dialog opens. That setup is copied almost word for word in both tests. The copies have already drifted slightly, and any change to how the demo login is driven has to be made twice. I want one shared piece of setup in the test file that both tests use. Neither test should change in behaviour.

Two tests in this file repeat the same block: ASnapshotARecordingAndABackupLeaveTheHomeFolderAsItWas and TheDemoDevicesAlarmsReachTheClient. The block creates a session::TavrinAppOptions and points startupUi at a fakes::RecordingUiPort. It then calls demo.PrefillLogin(options) and connects a QTimer's timeout to a lambda. On each tick the lambda looks for a session::LoginDialog as the active modal widget. When it finds one, it stops the timer, key-clicks quenlo::DemoDevice::kPassword into the "passwordEdit" line edit, and sends Return. The timer starts at 50 ms. The copies differ only in small ways. The first stores the line edit in a local and has the comment about the login dialog. The second inlines it. That is the usual sign of copy-paste that will keep drifting.

I'll pull this into a free helper in the file's anonymous area, next to DownloadABackup. It takes the demo, the startup UI and the timer, and returns the options. Lifetimes drive the design. options.startupUi holds a raw pointer, so the RecordingUiPort has to outlive the run. The timer has to stay alive and keep its connection until the dialog appears, which happens later inside the app's run. So neither one can be a local of the helper. Both stay declared in the test, and the helper takes them by reference.

The options can be returned by value. They are built fresh and the caller goes on to set mainWindowCreated on them, so a copy or move is harmless. The lambda must not capture by blanket reference any more. The old [&] captured locals of the test body, which lived long enough. Inside a helper, [&] would capture the helper's own parameters, and that is risky for anything local to the helper. I'll capture only the timer explicitly, as [&enter]. The timer is a reference into the caller's frame, so it outlives the connection. Nothing else in the lambda needs a capture: kPassword is a static constant, and the dialog is looked up on each tick.

I'm keeping the timer owned by the caller instead of parenting a new QTimer somewhere. A caller-owned timer disconnects itself when the test scope ends. That avoids a stray timer firing into a later test. The comment about the login dialog moves onto the helper, and I'll reword it to mention that the start-up messages are kept.

There is no new behaviour to test here. The two existing tests are the check. They should still log in without a human, reach the main window, and pass as before. If the helper got the capture or lifetime wrong, the tests would hang at the login dialog or crash when the timer fires. So a clean run of both is the meaningful confirmation.